In a group session, any new roster wipes a member's knowledge of every other member: open paths, confirmed probes, key decisions, routes, voice columns. This happens even when a newcomer joins or some unrelated member rejoins under a new name. Keepalives only go over confirmed paths, so a path reset this way never recovers and stays closed. The wanted behaviour is that a roster leaves members whose record did not change exactly as they were, path still open and still open after keepalive ticks. Only a member whose own record changed is judged afresh.

Today a new roster appears to reset every member's per-peer state wholesale. The existing test relies on that. It has node 1 rejoin as "node1again" and expects member 3 to no longer expect a key from member 2, even though member 2 did nothing. That only holds because the roster clears everything. The trap is that keepalives are sent only over confirmed paths. Once the reset unconfirms member 2's path on member 3's side, nothing reopens it, so an unrelated join quietly kills a working path.

The fix is to compare each incoming roster entry with the record already held for that slot. If the record is the same, I keep the open path, the confirmation, the route, the key decision and the voice column. If the record differs, I forget them, just as the whole roster is forgotten now. I could try re-probing everyone after each roster, but that costs a round of probes per join and still briefly closes paths. Keeping the state is simpler and matches what actually changed. I still need to check which fields make up "the record": at least the name and address must count, so a rejoin under a new name is a change. The simulator's connect with a new name should exercise exactly that.

Edge cases: a slot that disappears from the roster or is taken by a different member must start fresh. A newcomer gets fresh state. A member whose record changed loses both the pending key expectation and the decision, so the next occupant is judged afresh.

The existing test needs to change so that the rejoining member is member 2 itself ("node2again"), which keeps its meaning. A new table-driven test with five nodes covers three rows: a newcomer joins, another member is renamed, and that member is renamed. After settle it checks pathOpen, confirmed and expectsKey, then advances 3 × KeepaliveTicks and checks that pathOpen holds (or stays closed) accordingly. The first two rows stay open and the third goes closed.